Parts of the source are not wrapped the way the project's formatter would leave them. In `print_run`, the `t99` line breaks its arguments at a different place than the formatter chooses. A formatting check or a formatter run therefore shows noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour.

`print_run` writes one line in the format "%st99 %a duty at limits %a %a max |u| %a final local %a\n". Its arguments are `exact`, `m.time_to_99_s`, `m.duty_min_time_s`, `m.duty_max_time_s`, `m.max_abs_u` and `m.final_local_mpp_w`. Right now the first call line stops after `m.time_to_99_s`, even though `m.duty_min_time_s` still fits before the column limit. That is probably why the formatter wants to rewrap it. The fix is to pull `m.duty_min_time_s` up onto the first line and leave the rest on the continuation line. The format string, the argument order and the output all stay the same.

I will let the formatter decide the layout rather than hand-pick a style, so the next run does not undo it. The same pass also wraps a long `if … throw` in the SHA-256 `update` elsewhere. No behaviour changes, so there is nothing new for a test to check. What should hold is that the formatter check passes cleanly and that any existing output comparisons for these runs still match.